When I look up a number, the answer says where it is but not what time it is there now, so I can ring someone in another zone in the middle of the night without realising. The answer should show the current time at the number's place and warn when it is night there. A matching friend should also come first, right after the dialling lines, not among the places. The mobile line reads as if the operator were certain, even though numbers can be ported. It should say the registry allocated the range to that operator, and the note should explain that.

Today `NumberLookup::answer` gathers the place, mobile, country and acquaintance lines in whatever order the lookups produce them. Then it puts the dialling lines in front and returns. Nothing reorders the body, so an acquaintance record can sit below a long list of towns. Nothing mentions the time at the place at all. The header is getting a new answer-line kind for the local time, a `placeTime` field on `NumberAnswer`, an injectable clock, and a private `finish` step that puts acquaintances first and the time after the place lines. This file has to call that step and account for the new kind.

I call `finish(answer)` at the very end of `answer`, after the extension note, and just before `answer.lines = dialling + answer.lines`. That point matters. By then every place line exists, so the time can follow them. The dialling lines are not yet in the list, so "first" for acquaintances means first after dialling. That fits the comment on the Acquaintance kind and the existing rule that how to dial comes first. I could push the acquaintance lines to the front inside `addRussianPlaces` or `addForeign` instead. That would scatter the ordering rule over several functions, and the time still needs every place line known first. One pass at the end is simpler.

`isKnown` switches over the kinds, and the new kind needs a case there, probably also to keep the compiler quiet about a missing enumerator. I group it with Warning, Missing and Note, which do not make the number known. The time is derived from a place that another line already names. If a time line could count on its own, an answer could look known without any real fact behind it.

The mobile wording changes. "Мобильный: %1, %2; диапазон %3" reads as if the operator in %1 were the number's current one. The new template reads "Мобильный: %2; диапазон %3 выделен оператору %1". It reorders the placeholders, so the call that passes the arguments does not need to change; I should still confirm that %1 really is the operator there. `PortedNote` grows to say the registry's operator is the one that was given the range, that numbers can move to another operator since 2013, and that there is no open list of moved numbers. The header comment on Note already mentions ported numbers, so that is the right kind for it.

Some tidying comes along. The safetext include moves into sorted order. A few long `append` calls are rewrapped to the line length. `FreeCallCode` is dropped from this file's constants. Before removing it I need to check that nothing here, or anything that included it indirectly, still refers to it. It is probably meant to live next to the free-call recognition instead. The other files also add `--json` output and reading numbers from standard input. Those paths go through `answer` as well, so they get the same ordering and time once `finish` runs.

Tests should use a fixed clock. A Russian number with a known town should get a time line after its place lines, plus a night warning at a local night hour. With no clock set there should be no time line and `placeTime` should stay empty. A number that matches a friend should show the acquaintance line directly after the dialling lines, ahead of places. An answer whose only non-dialling content is the time must not be treated as known. A mobile lookup should produce the new wording with the operator after "выделен оператору". I also need to check whether the early-return paths of `answer`, such as the not-a-number path, bypass `finish`. If they do, they should simply carry no time.